Reading a worksheet is slow when many cells show the same shared string. Every cell of type "s" parses its shared-string entry again, even when the previous cell showed exactly the same entry. Large sheets with long runs of one repeated label or status value pay that parsing cost once per cell. Such runs should be read faster. Each cell must still get the same text and runs as today, and each cell must still be charged its full copy against the read budget, so that oversized workbooks are refused exactly as before.

Today `ReadCell` handles a shared-string cell by calling `ReadRichString(context.sharedStrings[index])` into a fresh local `RichString`. It then spends `TextBytes(rich.text) + rich.runs.size() * kRunBytes` against the budget and stores the text in the cell. Nothing is kept between cells. `ReadWorksheet` walks cells in row order, so a run of identical indices, for example a row filled with one label, re-parses the same XML node every time.

I will keep one remembered entry per worksheet read: the last index parsed and its `RichString`. `ReadWorksheet` owns it and passes it by reference into `ReadCell`. On a miss I parse and replace the entry. On a hit I use a const reference to the stored string. I prefer this to a full memo table over all shared strings. A table would hold parsed copies of the whole string table, which is memory the budget does not account for. A single slot is cheap and keeps memory bounded. It only helps consecutive repeats, and since traversal is row-major, repeats down a column are caught only when no cell showing a different shared string lies between them. The index starts at the maximum unsigned value so the first cell always misses. The `index < size()` check stays in front, so an out-of-range index never touches the slot. The budget spend stays per cell, because each cell still holds its own copy. The reference stays valid through `ReadCell` because the slot outlives the call.

Tests should cover these cases: repeated indices in a row, alternating indices, and a repeat separated by a non-string cell. Each should give the correct text and runs. Budget refusal for many cells sharing one long string must still trigger. The bounds tests elsewhere are being trimmed in size, probably to keep the suite fast. I still need to check that each trimmed case still outgrows the budget.